The plug-in base module does almost nothing today. It derives from a DSP module class, has a hand-written constructor, and only owns the editor's key highlights and a silent block handler. The concrete plug-in wires its own MIDI and block callbacks in its constructor and sets its channel counts by hand. Presets have nowhere to live. The base should keep the preset name, the plug-in version, the user guide name and the CC assignments. It should also save and load the preset state through the program chunk, and tell the user when that fails. Its default handlers should be bound by name from the module's configuration, so a derived plug-in only overrides the ones it needs.

Right now TVSTPluginBase derives from TDspVSTModule. It has a constructor and one protected, non-virtual VSTModuleProcess32Replacing that writes silence to outputs 0 and 1, plus the THighlightGate seam for the editor. TVSTPlugin hides that method with its own and, in its constructor, assigns OnProcessMidi and OnProcess32Replacing lambdas and sets effect_.numInputs and numOutputs directly. So every plug-in repeats the wiring. There is also no shared place for state that all modules of this family need: the preset name, the version string, the user guide file, the MIDI CC list and the chunk save/load.

I'll move the base onto TVSTModule and use its configuration path: Descriptions() returns layered TModuleDescription values, and BindHandler/BindProgramHandler map a configured handler name to a virtual method. Each binding lambda calls the virtual, so the most derived override runs. A derived module then changes behaviour by overriding and calling the base itself, with no reassigning of callbacks. The alternative, keeping constructor wiring in each subclass, is what produces the duplication I'm removing. It also breaks silently when a subclass forgets a handler. Unknown names fall through to TVSTModule's own binder so the base class still handles its events. TVSTPlugin then loses its constructor body, is built via TVSTModule::Create<TVSTPlugin>(), and publishes its flags, IDs, I/O counts, the nmap parameter and a "Default" program whose chunk handlers are VSTPluginBasePrograms0LoadChunk/StoreChunk. Its handler overrides become virtual overrides.

State handling follows a strict order. WriteStateBlock empties the stream first, then writes the body. ReadStateBlock parses the whole body into a fresh TPluginState before touching anything. Only after a complete read does it call ResetState and then ApplyState. If the read fails, nothing changes, the "Load Preset" box appears and it returns false. A failed write shows "Save Preset". The plug-in-specific part goes through the protected WritePluginState/ReadPluginState hooks, which are empty in the base. TVSTPlugin fills them with its note map section. ResetState clears the preset name and the CC list but deliberately leaves held notes alone, since a preset load mid-performance must not strand or cut notes. When checkPresetFile is set, a preset name whose file is not in the preset folder is dropped. That check goes through a virtual PresetFileExists so tests can fake the folder.

The preset name only changes through SetPresetName, which gives the editor one place to follow. Dialogs go through a TDialogs reference the module doesn't own. It defaults to TDialogs::Silent() so a module with no UI attached never dereferences null. NotifyStateChanged sets parameter 0 to its own value, so the host sees an automated change and marks the project dirty.

Beyond TVSTPlugin, the source file needs the Descriptions table with the base handler names, the binders, and the state functions. It probably also needs the vendor-specific mouse-wheel handling that VSTModuleVendorSpecific answers. Any other module deriving from the base needs checking for hidden, now-virtual handler names.

Tests should pin down several things. A failed read leaves preset name, CC list and note map untouched and shows the "Load Preset" box. A successful read resets and then applies. Held notes survive ResetState. A missing preset file drops the name only when checkPresetFile is true. A derived override is reached through a name-bound handler. Binding an unknown handler name defers to TVSTModule.